When a fiscal-printer file is generated with more than one of the 60I, 60D and 60R groups ticked, the coupon items of the period are read from the ERP database once for each group. These are the same rows every time, and on a large period that repetition is slow. The three groups should come from a single reading of the items. Each group must still be selectable on its own, and every list must keep exactly the lines and order it has today. In the same spirit, the inventory's products should be handed on to the later product records rather than looked up again.

Today each entry in kGrupos for R60I, R60D and R60R calls its own builder: MontarItensDosCupons, MontarResumoDiario and MontarResumoMensal. Each takes e.Banco and e.Pedido and fills one list in e.Arquivo. As I read it, each one queries the coupon items for the period separately. That is where the triple reading comes from: 60D and 60R are only sums of those same items, by day, printer, product and situation, or by month, product and situation.

I will replace the three builders with one, MontarItensEResumosDosCupons. It takes a struct of optional list pointers, and it reads the items once and fills whichever lists are non-null. A null list is not built, and the columns only that list needs are not checked, so a run without 60I does not fail on a value only 60I would use. I considered folding the three into one group in kGrupos, but the user ticks them separately ("Gerar 60I", "Gerar 60D", "Gerar 60R"), so the table keeps three entries. All three point at the same ItensEResumosDosCupons function. It sets a CuponsLidos flag on the run, and the first of the three groups the run reaches builds the list of every group that e.Pedido.Gerar reports as ticked. The other two return at once. ExecucaoDaGeracao needs that flag, starting false, and it must not survive from one run to the next. That still needs a check where the run is set up.

The edge cases come from the selection. If only one group is ticked, only its pointer is set, and the result should match what that group produces on its own today. If two are ticked, the order in which the run reaches them must not matter. The builder decides from the request, not from which group it was called for, so it does not.

The inventory gets a smaller change of the same kind. MontarInventario now also fills an e.ProdutosDoInventario, which ExecucaoDaGeracao also has to carry, and the tests pass that collection on to MontarProdutosDoInventario. The group that makes the 75 records probably needs to pass e.ProdutosDoInventario the same way. I still have to look at where it is built. The header comment and declarations have to change, and so do the existing tests that call the old builders: the constructor tests k60I and k60D, the printer test, and the summary tests. Those call sites become initialisers on the new struct, designated where only one list is set.

The key test builds all three lists together for a period, then builds each one alone, and compares the formatted lines: identical content and the same order. It should cover more than one period, April alone and February to April, and fix the 60I count for each so the comparison is not trivially of empty lists. A test of the inventory path should show that a refused value from the products is reported after the 74 records are built.